Search results today come back as a vector of per-class groups, each holding its own substitutions. Callers then have to walk the groups just to count matches, for instance when the backoff scheduler checks its ban threshold. Results should instead be one flat list of matches, with the limit and the counts stated per match. That makes counting trivial and gives every scheduler and test a single result type.

Right now `Pattern::search` returns `std::vector<ClassMatches>`, where each element pairs an eclass with its `Substitutions`. `Rewrite::search` passes a reusable buffer through, and `Rewrite::apply` takes a `std::span<const ClassMatches>`. The backoff scheduler has to sum `substitutions.size()` over the groups in `count_substitutions` before it can compare against the threshold. I'm replacing the grouped shape with a flat `MatchList`, with the pattern comment saying the bindings follow `program().vars` in order. Then `buffer.size()` is the match count, and the helper goes away.

In this file, `search` takes and returns a `MatchList` by value, so the buffer is still moved through for reuse. `apply` takes `const MatchList&` in place of a span, so `<span>` is no longer needed. The `RewriteScheduler` interface, `BackoffScheduler` and the test schedulers all have to change signature to match. Tests should pin down that `size()` counts matches and that the `limit` caps the total across all classes.